On screens scaled above 100%, the game window's picture is wrong: frames are held at the screen's real pixel resolution, but the view paints them as if they used the window's logical pixels. Frames should show sharp, whole and in the right place at any scale, and unchanged at 100%.

Today `FrameView::paintEvent` takes `pEvent->rect()` and uses it as both the target and the source rectangle of `drawImage`. That works only while one logical pixel is one image pixel. With the frame now drawn at device resolution, the event rect is still in logical coordinates, but the source rectangle is read in image pixels. So a scaled screen gets the wrong part of the frame, stretched to fit. I could scale the source rectangle by the ratio, but fractional ratios give non-integer edges and sampling seams. Drawing the whole image at the origin is simpler. QPainter honours the image's device pixel ratio, and the painter already clips to the region being repainted, so a partial update does not redraw everything. The `QPaintEvent` include is no longer needed.

This relies on the frame image carrying the correct device pixel ratio. The drawing context probably sets it, but I still need to check, because without it the frame would paint at the ratio times its size. A test should pin down two things. At ratio 1, the presented picture must be pixel-identical to before. At a ratio like 2, or a fractional one, the whole frame must land exactly in the client area.